When an Access file has one table's definition page overwritten by the definition of a table with no rows and no indexes, the reader accepts it silently. It then serves the wrong table under the damaged table's name. Opening either table should instead report damage that names both tables. Undamaged tables must still open normally.

Today BaseAccess::Tabla looks up the catalog entry, reads its definition with LeoDefinicion at PaginaDeId of the catalogued id, and builds the TableDef. A definition page overwritten by another table's definition still parses as sound. When the intruder has data pages or index pages, those pages name their own table, and LeoDefinicion probably catches the mismatch that way. An empty table with no indexes offers neither clue. The usage map's row does, because each table has its own. So I declare a const helper, CompruebaMapaPropio(i, def), in the class header next to LeoColumnas. Tabla calls it right after reading the definition.

The helper does nothing if def.Uso.Paginas or def.IndicesReales is non-empty, since LeoDefinicion's own checks probably cover those cases. Otherwise it compares def.Uso.Fila with FilaDelMapa for every other catalogued table. On a match it throws ErrorDanio naming both tables, since either one may be the copy. A check limited to empty tables avoids scanning the whole catalog for every table.

The test copies page 23 (MSysComplexType_UnsignedByte, empty) over page 42 (Designation) in githubIssue16.accdb. It expects both tables to fail with the "tiene el mapa de uso de la tabla" message and Donor to still open.